Fonts today are always cached in system memory and drawn through a scratch surface. That holds even when Direct3D is active and new graphics are textures. As a result, text on the hardware road cannot be scaled and does not take the fast path. Fonts should cache their glyphs in a texture graphic when the texture road is in use. Scaled drawing should then work, and the memory cache should stay as the fallback.

Right now a FontRecord only knows the memory cache: cacheMemory plus a scratchSurface that CreateFontCacheGraphic remakes when lost. ProcessCachedText forces rateX and rateY to 1.0 because nothing can scale. I need the record to carry a second kind of cache. That means a cacheGraphic, with the edge half as edgeCacheGraphic for edged fonts, a cacheGraphicLost flag, the chosen textureFormat, a glyph composition buffer (its width, height, pitch and a tracked pointer), and a textureCache switch. Making textureCache a flag on the same record lets the lookup, slot and handle machinery stay shared. A separate record type would not allow that.

CreateFontCacheGraphic should branch on textureCache. When the graphic is lost, it remakes both graphics, then empties the glyph cache, because the glyphs lived in the old texture. Its comment needs to say so. If the texture graphics cannot be made, creation should fall back to the memory cache. Only a glyph-buffer allocation failure should be fatal. FreeRecord must release the graphics and the buffer. Tests should cover scaled drawing with a texture-cached font, recovery after the cache graphic is lost, and the fallback when the texture graphics cannot be made.